Compacting the store throws away the event log that the history command reads, so a timer's past is lost whenever the log is folded into a snapshot. Compaction also holds the engine (log and state lock) for as long as it builds and writes the snapshot. I want history that survives any number of compactions and restarts, and compaction that does not stall the engine while the state is copied. Recovery has to stay correct if the process dies at any point during a compaction, including while the engine switches from the old log to the new one.

Today `recover` loads the snapshot, takes its `last_aof_offset` as m, and compares it with the size of "quor.aof". If m fits, it replays "quor.aof" from m. If it does not fit, it decides the log was rotated: it requires "quor.aof.old", replays that from m, replays "quor.aof" from 0, and then writes a fresh snapshot covering the new log. That last step exists because "quor.aof" can grow past the old offset, and then the same snapshot would be read as pointing into the new log. `Engine::compact` runs `compact_store` on the live state while holding the log exclusively and the mutex. The history command scans only "quor.aof" from 0, so anything already folded into a snapshot is gone from history.

I plan to keep a carried history on disk that a snapshot names, and to have compaction build its snapshot from the files instead of from the live state. For that I need `state_through`: load the snapshot if there is one, then replay "quor.aof" up to a given byte `end` with `scan_log_range`. If the snapshot's offset already lies past `end`, that is an invalid snapshot. This way the compactor can copy the state without holding the engine. The engine side then delegates `compact`, `history`, and a storage report to a compactor that starts from what recovery hands back.

The size heuristic breaks once a snapshot can be written while the switch to the new log is still happening. A version 2 snapshot marks exactly that case. For it, the existence of "quor.aof.old" alone means rotated, however long the new log is. A version 1 snapshot keeps the `m > size` rule. The error condition becomes: missing old log when rotated, or m past the end of "quor.aof" when not rotated. Rotated replay reads old from m and new from 0. Otherwise new is read from m.

Whenever the log was rotated, or the snapshot is not version 1, I finish the job during recovery. I append the replayed ranges to the history: old from m to its torn point or end, and new from `from` to its torn point or end. Then I write a version 1 snapshot at that end, naming the grown history, and set `log_from` to the end. In the plain case `log_from` stays m. Before any of this the history is settled against the snapshot's reference. With no snapshot at all, I settle against an empty reference, because a history file may exist for a snapshot that never landed. `Recovered` also gains the history, `log_from`, `snapshot_at` from `created_at`, and the snapshot's size for reporting. `prepare_data_dir` must list the history file names among the names the program creates.

Edge cases include torn tails in either log, which I cut at `torn_at` rather than at the scanned end. There is also the window where a version 2 snapshot exists but the rename has not happened yet, so "quor.aof" still holds everything from 0 and must be read from m. A second open after recovery must see a plain directory.

The test should cover a version 2 snapshot in both the rotated and not-yet-rotated states. In the rotated case the new log should deliberately be longer than m. In each case the test should check that the recovered state matches all the events and that the remaining snapshot is version 1 with its offset and `log_from` equal to the new log's size. It should also check that scanning the history yields every event, and that recovering again gives the same state.